Chaining a file currently allocates a fresh token record on the heap for every token it reads and frees it once the token has been written. On long inputs this means millions of small allocations and frees, which costs time and fragments memory, even though only a fixed-size window of tokens plus the previous context token is ever alive at once. Chaining should instead run in constant, preallocated memory, with no per-token allocation. The output must stay byte-for-byte the same, and failing to get the needed memory should be reported as an out-of-memory error.

Today `chain_file` fills a `token_window` with `token_ptr`s returned by `load_token`, one heap block per token. `pop_front` hands ownership of slot 0 back to the loop. The loop either moves the record into `context`, when the token is not tagged "NULL", or lets it die. `push_back` then takes a newly loaded token. So every token read means one allocation, and every token written means a free, either right away or when the context is replaced. Yet at any moment there are at most `window_size` records in the window plus one context record. That bound is what I want to use.

I plan to allocate `window_size + 1` records once, in a single block, at the start of the run. The window then holds plain `token*` and drops its `owned_` array, keeping only the doubled `view_` so `slots()` is still one contiguous array of 50 for `markovchain`. Reading becomes "fill this record", so `next_token` takes the record to fill and returns it, or returns nullptr at end of data. This relies on a `read_token(token*, stream)` that fills a caller's record in place. It has to reset every field it relies on, since records are reused and stale tags from a previous token must not leak through. That needs a careful look.

The subtle part is the context token. When the written token is not "NULL", its record must survive as context while the window reads the next token. I handle this with swapping: the written record and `context_record` change places, and the old context record is the one refilled. The first context record is the spare extra record. Until one has been stored, a `has_context` flag makes the loop pass nullptr to `markovchain`, as the empty `token_ptr` did before. The invariant I keep is that each of the `window_size + 1` records is always in the window, is the context, or is a free one handed to `next_token`, so nothing is overwritten while still in use. I considered a free list or a pool allocator behind `token_ptr`, but the fixed count makes that needless machinery.

For edge cases, once input ends, `next_token` returns nullptr without touching its record, so the record simply goes idle. An input shorter than the window still fills the window with empty slots after the data ends. An empty input still gives the "Unable to read any tokens" message through `fail_closing_all`. If the one block cannot be allocated, I use `new (std::nothrow)`, report it with `err_memory()`, and stop with `fatal_stop()`. That needs `<new>` and `<memory>` for the `unique_ptr` that owns the block. The block is about 51 tokens, which is why it goes on the heap and not the stack.

Elsewhere, `load_token` and `token_ptr` may lose their callers here, and whether they stay is worth checking. I also need to confirm that `markovchain` and `write_token` keep no pointer to a record beyond the call, because a record may be refilled one step later.

A test should chain inputs longer than the window and check output identical to the current behaviour. It should cover runs where the context comes before many "NULL"-tagged tokens, so the context record is held across many refills. It should also cover inputs shorter than `window_size`, a single token, and an empty file. A check that tags from a long token do not carry over into a shorter one read into the same record would pin down the reset requirement.